When "Sprawdź czujnik" (Button4) runs a check, the measurement dialog (Form4) collects a series of points. If that dialog ends before every point is entered, the partial series must not reach the results (Wyniki), the check database (sprawdze.tvr) or the list of stored checks. This holds whether the window is closed by the window manager or the dialog returns Cancel or OK early. Otherwise a check could be stored from data that was never fully measured.

Button4 opens Form4 modally and, once it returns, probably chooses whether to pass the series on to the parameters and the database by looking at the modal result. A complete series ends the dialog with mrCancel. So a dialog that returns mrCancel after only some points looks the same as a finished one. mrOk, or mrNone from a close event, may also be treated in ways that let a partial series through. The modal result says how the dialog ended, not whether it got all its points. That makes it the wrong thing to decide on.

I want the decision to depend on whether Form4 actually took every point of the series. The modal code should not matter. I would rather not patch each exit path (closeEvent, the Cancel path, the OK path) one by one, because a future exit would reopen the hole. If the dialog took fewer points than the series needs, nothing is stored, whatever it returns. The window must still end up hidden, and no second modal run may follow.

The test drives the same flow three times, each time entering three of the ten points: a show-and-close that returns mrNone, a plain mrCancel, and mrOk. It seeds Form1->Wyniki with known values. After each run it checks six things: Form4 was the only modal run and none is pending, Form4 is not visible, Wyniki still equals the seeded values, and sprawdze.tvr is still the empty database with ListView2 empty. Clearing the messages and modal runs at the start of each case keeps the cases apart.